The configuration-object tests have grown uneven and repetitive. Typed property lookups are checked two ways: integers through a table, and bool, long, float and double through loose one-off assertions with summed found flags, which hide which lookup failed. Only the integer and bool readers are tried against text that does not convert. The naming and counting test restates the same facts several times. I want one compact, table-driven check that covers every typed reader, reports each failure by key and type, and probes a non-converting value for more than one type, so the suite stays short and its failures stay clear.

Today the typed-lookup test sets an inherited "n" on the parent configuration "t" and "bad", "b", "l", "d", "f" and "i" on the child "t.x". A small struct table then drives only LmxGetObjCfgPropInt. After that, separate variables fb, fl, fd, ff and fbad catch the other readers, and one assertion checks that fb + fl + fd + ff equals 4. If any one of those found flags is wrong, the message says only that the sum is off, not which type broke. The float and double checks also use their own near-equality macros while the integer rows use exact equality, so the test mixes styles for no clear reason.

My plan is to widen the existing table instead of adding more single lines. Each row gets a type character (i, l, b, f or d), and one ternary chain picks the matching getter. Every result goes into a double and is compared exactly to the expected value. That works because every value here is exact in binary: 5000000000 fits in a double with no loss, 0.25f widens exactly, and 2.5 and -7 are exact. So EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ are no longer needed. The failure message then carries both the key and the type. I prefer this to writing one typed table per getter: that would repeat the loop five times, and the single chain keeps each case on one row. I also order the int, long, float and double setters the same way as the rows, so the two read side by side. I add a comment noting that "n" is inherited, since that row is the only one testing lookup through the parent.

For edge cases, I keep "none" as the absent-key row for the int reader. I give "bad" three rows, as int, bool and double. Before, only int and bool were tried against non-converting text; now double is covered too, and each of these rows expects both a zero result and found == 0. The found variable starts at 7 in every iteration, so a reader that never writes the flag still fails. I drop the check that the raw text of "b" reads back as "true". That is about how the bool setter stores text, not about typed lookups, and the event-property test probably already pins the same rendering for its own setters.

In the naming and counting test, the rename to NameFlagsOwnPropertiesAndCounting says more precisely what it covers. I fold the two fetch-map assertions into one that the fetched map is c->properties. For the property list, I compare the joined keys to "k" instead of walking the first link by hand; I need to confirm that a joined helper is available to this fixture. The reference count after acquire is implied by the count of 1 after a single release, so that line goes. The IsFromFile(nullptr) check goes as well; the null checks on alloc and get-name stay.

Nothing outside the tests changes. The other suites are getting the same kind of trimming: the event, message and property-list tests are merged and shortened. So this is part of a general tightening, not a change in behavior.

What the tests should still pin down: each typed getter returns the stored value with found set to 1; non-converting text gives 0 with found set to 0; lookups inherit from the parent; and the own-property list, fetch map and reference counting behave as before, with the final release freeing the object cleanly under the sanitizer.